Every window opens its database only as a local encrypted file found by path, and it treats a missing file as a lost database. The program must also be able to use a database server. Each window should then open whichever is configured, report a missing database correctly, and announce the old table layout once per database rather than once per file path.

OpenWindowDatabase builds store::DatabasePath(), warns when QFileInfo::exists fails, and calls OpenDatabaseFile with kDatabasePassword. It then keys the once-only old-layout notice on the file's absolute path. All of this assumes a file. Once the configured target can name a server, the existence check is wrong and the path is not a useful key.

I want one place to decide what the target is, whether it is missing, and how to open it. So I am putting DatabaseTarget, TargetMissing and OpenTarget in a new store/target.h and routing this function through them, in the same way as the command-line openers and the main window. Patching each caller with its own file-or-server branching would spread that logic around. For the announced set I use db.Describe(), so a file and a server each get a stable identity. That assumes Describe returns the absolute path for files, which OpenDatabaseFile now records in path_. Tests should check that a server target is never reported missing because no file exists, and that the notice appears only once per described database.